The sample season generator accepts no more than 100 teams, and the help text and error messages say so. Users who want to stress the reader with very large leagues have to be able to ask for up to 32767 teams, the most a signed 16-bit field can hold. Every team in such a league still needs its own name of at most 12 bytes, unique ignoring letter case. Anything above 32767 should still be rejected with a clear message.

Two things stop the limit from going up today. First, makeTeamNames draws only on the invented pool: the nicknames plus the shuffled combined names, roughly 200 in all. Past that it throws "too few team names". Second, the GameSimulator constructor builds a matchups_ table of teams × teams entries, each holding five cumulative limits. At 32767 teams that is about a billion entries, which is far too much memory. Rather than trimming the invented lists or capping the table, I'll keep offense and defense per team and work out the matchup limits for the two teams when they are needed. For names, I'll append the combined names to the pool and offer every name once. Then I'll go round again with " 2", " 3" and so on. Any candidate longer than 12 bytes, or already used ignoring case, gets skipped. Numbering up to 99999 gives far more names than maxTeams, so the throw after the loops should never be reached.

The --teams help text and the parse error in main must follow maxTeams, and the options check probably needs the same bound. The test should build a maxTeams league with enough games that every team appears. It checks the season with checkSeason, collects both team-name fields from each game record, and expects exactly maxTeams distinct names whose case-folded set is the same size. It should also confirm that maxTeams passes optionsFault and that maxTeams + 1 gives "--teams must be 2 to 32767". The command-line fault case moves from 101 to 32768.